Some frames in the scene, such as billboard-style visuals, are meant to always turn toward whoever is looking at them. Today nothing turns them, so they keep whatever orientation they were given and look wrong from most angles. Each such frame should face the camera that is drawing it, staying upright where possible. Every camera should get its own correct view, including when a scene has more than one camera.

Right now drawScene walks each camera with forEachCamera, clears depth, handles the backdrop and draws. Nothing touches frame orientation per camera, so a frame meant to face the viewer stays fixed. Scene state is getting a facing list of frame pointers owned by their roots. Per camera, just before drawing, I want each listed frame to aim its forward axis at that camera's eye. The turn has to happen per viewport and not once in updateScene, because two cameras need two different orientations. I'll expose faceCamera publicly in the header, outside the anonymous namespace, so tests can call it directly on a viewport. Then I call it first thing inside the forEachCamera lambda.

The edge cases: if the list is empty or the viewport has no camera, return early. If a frame sits exactly on the eye, the squared length of the direction is below 1e-12, so skip it rather than normalize a zero vector. If the camera is almost straight above or below (|forward.y| > 0.999), a world-up of +Y is nearly parallel to forward and setOrientation would degenerate, so use +Z as the up vector there. I use std::abs, which needs <cmath>. The facing list must be cleared in tearDownScene, which is handled separately. A test should place a facing frame and a camera, call faceCamera, and check that the frame's forward axis points at the eye. It should also cover the overhead camera case and a frame coincident with the camera.